FitRect, which places a rectangle of some aspect ratio inside, across or over a container, breaks on very large rectangles. If the container or content is wider or taller than a 32-bit value can hold, for example one running from INT_MIN to INT_MAX, its width and height wrap around. Scaled sizes and centred edges can also overflow, so the function returns nonsense edges. It should give the geometrically correct placement, with each edge held to the LONG range when the true value lies outside it. Callers pass such "everything" rectangles, so this needs to work.

Today FitRect does all its arithmetic in LONG. The width and height of the container and the content are plain LONG subtractions, so a container from INT_MIN to INT_MAX wraps. Scale already forms its product in 64 bits, but it casts the double result straight back to LONG, and that result can be far outside the range. After that, the edges come from L + Centre(W, w) and from r.left + w, which are 32-bit sums that can overflow even when every input is valid. The fourth mode repeats the same pattern, and so does the first once it has picked which dimension to keep.

The fix I want is to do all intermediate work in a 64-bit type. That means the differences (cast first, then subtract), the scaled sizes, the centring offsets and the edge sums. Only the finished edges get clamped to the LONG range. The other route the code suggests is to keep LONG throughout and clamp after every step. That is fiddly, and it gets the centring wrong, because a clamped width no longer centres where the real one would. Widening is simpler and gives the exact answer whenever the answer fits.

Scale still needs a bound. Its inputs can be differences of up to about 2^32, so a product can reach about 2^64 and more. With a divisor of 1, converting that double to a 64-bit integer would be undefined. I will clamp its result at plus or minus 2^40 before converting. That is far beyond any LONG, and it leaves plenty of headroom to add an origin and a centring offset without overflowing 64 bits. The edges are clamped afterwards anyway, so the exact value past 2^40 does not matter. The product is formed in double, which stays exact for any realistic screen or picture size. Truncation toward zero stays as it is, and Centre keeps its integer halving.

To avoid clamping a partially built RECT, each mode can return directly through a small helper. The helper clamps all four edges. The degenerate cases stay as they are: a content with non-positive width or height still returns the container, and an unknown mode still falls through to returning the container. That matches the existing case where mode 9 yields the container unchanged.

The tests should pin down the new ranges with three cases. In the first, a container spanning INT_MIN to INT_MAX horizontally and 100 high, holding a square, centres a 100-wide box. By my arithmetic that lands at -51 to 49, which checks that the centring offset is computed in 64 bits. In the second, a 4000-wide container in full-width mode, with content one wide and a billion tall, should produce a height far past LONG, with top and bottom clamped to INT_MIN and INT_MAX. The third is a cover case with a container spanning the full range on both axes, which should come back unchanged. The existing small cases, including the 100000-square one, must still pass unchanged.

A related test elsewhere fills an image with a rectangle spanning the full INT range and expects every pixel covered. That code probably has the same kind of 32-bit width arithmetic, so it still needs a look alongside this change.